A refresh fetches the UID and FLAGS of every message in a folder. On a large mailbox that means thousands of short, very regular FETCH lines. Today each of them goes through the general response parser, which builds a full value tree and keeps every response in memory until the command completes. That is slow, and it eats into the command's memory budget long before it needs to. A flags-only fetch should collect its records cheaply and in arrival order. The results must stay exactly what the parser would give. Any unusual line must still be handled correctly, and the budget must still apply.

Right now every untagged response of a running command goes through `collect`. That function charges the budget and then pushes the parsed `parse::Response` onto `collected`. Afterwards the caller turns each response into a `Fetched` with `fetched()`. For a UID and FLAGS refresh of a big folder, almost all the work and memory goes into general parsing of lines that all look like `* n FETCH (UID u FLAGS (...))`.

I want a narrow, exact reader for one such line that never guesses. If a line is in the common form, it produces the same `Fetched` the parser would. If it is anything else, it returns nothing and the parser takes over. So `flags_line` walks the line with a small cursor where each step either matches exactly or fails. It expects the literal `* `, a message number, ` FETCH (`, and then items split by single spaces. Only UID and FLAGS are accepted, with keywords matched in any letter case. Flags are an optional backslash followed by letters, digits and `$_-.+`, lower-cased as the parser's record does. The line must end in exactly CRLF.

Matching the parser's meaning matters at the edges. A repeated UID or FLAGS keeps the later one, so FLAGS clears the set before it fills it again. Duplicate flags in different case collapse into one. A UID of 0, or a number above 32 bits or longer than ten digits, is rejected, and so is a missing UID. Anything that could mean something else falls back to the parser: quoted strings, literals, NIL, `\*`, non-ASCII bytes, MODSEQ or other items, doubled blanks, a bare LF, or trailing text. I considered extending the general parser with a fast path, but a separate recogniser that only accepts and otherwise declines is easier to check.

Around this, the connection needs a `flags_only_` mode. `Done` gains a `fetched` vector so records bypass `responses`. Before each read, `Running` drains any buffered lines that `flags_line` accepts, charging the larger of the line length and an estimate of the record's size. This needs `buffered_line` and `take_line` on the reader, which I still have to check or add. Lines the fast path declines still go through `collect`, which now turns FETCH responses into records too, so the order is kept. This only applies while no answer to a command sent ahead is due. Otherwise a pipelined command's FETCH could be swallowed. The budget-refusing lambda becomes a member so both paths can use it.

Tests should pin down that each accepted form equals what `fetched()` gives for the parsed response, and that each odd form is declined. End to end, I want a 300-line answer to come back in order with a MODSEQ line mixed in. An EXISTS between the lines must still be counted, and a pipelined command's record must stay with that command. A small budget must close the connection with TooLarge.